The short form ("Kurzfassung") of a report still keeps a step whose value was only taken from a table or a rule, when that value also appears as a result. Such look-ups should be left out like any other table value. The results already show the number, so the step adds nothing.

Today KeptInShortForm keeps a step when its symbol is among the values the report shows: a result, the verdict's comparison or its utilisation. It also requires that no later step finds the same symbol. A value read from a table, such as phi, therefore survives whenever it is also a result, even though the step only repeats the number. A look-up step can be recognised because its formula is the bare number, which is probably how CSteps::Taken records it. So I treat a formula made only of digits, dot, e/E, signs, parentheses and spaces as "taken" and drop it. Matching on a step kind would need a new field. A formula of that form is not a calculation, although it could misfire on a constant-only expression.

The header comment should be updated to name table and rule values, and OmittedStepsText to no longer name intermediate values. The test adds a "Tabelle" case in which phi has formula "1.60005" and is a result but is not kept, while T2 is kept.